Zolva's sources still use bare header names like "HelpWindow.h" and declare everything in the global namespace. That means a flat include path and risks name clashes with the shared Qt elements and platform code. Headers should be included by their path from the project root, and Zolva's code, tests included, should live in its own namespace.

Right now this shortcuts test pulls in "HelpWindow.h" and "ZolvaGuiFixture.h" by bare name and declares ZolvaShortcutsTest at global scope. HelpWindow, TDisplay and the other window sources are moving to root-relative includes like "zolva/windows/HelpWindow.h" and into namespace zolva. Once that happens, the test has to follow. Otherwise the bare includes stop resolving, and the test, which derives from ZolvaGuiTest, would be looking for it in the wrong namespace. So I rewrite both includes as full paths, "zolva/windows/HelpWindow.h" and "tests/zolva_gui/ZolvaGuiFixture.h". Then I wrap the whole file, fixture class and TEST_F bodies, in namespace zolva.

I could add using-declarations instead of wrapping, but putting the test inside the namespace is simpler and matches what I'm doing in the long-run test. QTest stays an angle-bracket include outside the project tree. No behaviour changes. The existing checks, for example that Ctrl+O pressed inside a field leaves EditFunctEqn holding "-(x-1)^2-(y-2)^2+10", should pass unchanged, and that is the point of rerunning them. The build's include root probably also needs a look.